Today the app starts with only a default race's name passed to the main window. There is no lasting store, no card reader and no view-models behind the screens. The window should get real, process-lifetime application state so screens can work, and UI tests should build the app the same way.

Right now main builds a QQmlApplicationEngine directly and sets a single initial property, eventName, taken from a throwaway Race(). If object creation fails, it exits with code 1 through a queued connection. Nothing else survives. The window cannot reach a store, a reader, language handling or the new-event sheet. Wiring all of that inside main would leave the UI tests unable to share the setup. So I am moving ownership into an application object, VexloApp. It takes the store (from makeApplicationStore) and a CardReaderViewModel, and it keeps them for the whole process.

In main, the failure path changes. Instead of a queued exit, start() returns false when no QQuickWindow root exists, and main returns 1. I have to make sure the engine's objectCreationFailed case still ends up there, which it probably does because rootObjects stays empty. The reader should auto-connect only once, when the window first becomes visible. Tests should pin down that start() fails cleanly with no window and that reader connection happens on first appear.